Each writer of output files (modules, archives, TGA and JPEG pictures) hand-rolls its own "write to a .part file beside the target, then rename" logic, and they differ in details and cleanup. Writes should share one atomic-write path, and the header comments should say so.

Today the module writer's header says SaveModule and SaveBytes go "through a temporary file beside it, renamed at the end". The XM writer and the archive's Save say much the same. wSurface32::SaveTga opens target + ".part" with fopen, fcloses it and renames it, removing the temp on failure. The JPEG writer goes through WriteThroughTemporary, which also appends ".part" and renames with std::filesystem. That is several copies of one idea, each with slightly different error handling. I am moving them all onto the shared wAtomicFile, which opens beside the target and is synced and renamed on Commit.

In this header only the comments change, so they name wAtomicFile. The promise that a failure never leaves a half-written module, and that failures are fatal, stays the same. The implementations behind SaveModule and SaveBytes probably need to switch too, which I still need to check. WriteThroughTemporary goes away, and MakeParentFolders leaves the anonymous namespace because the JPEG writer now calls it directly. A test should check that a failed write leaves any existing target untouched and no stray temporary behind.